Several places push blocking work onto a worker thread and then co_await it, and each one does it its own way. ServerAccount wraps the keychain read and the keychain save in QtConcurrent::run with hand-written try/catch blocks. It carries errors back through a private Read struct or a bare exception_ptr. UploadJob does something similar for collecting file names. This duplication is easy to get subtly wrong, including the GCC 12 co_await quirk. The goal is one consistent way for these call sites to run work off the main thread and get a value or an error back. Behaviour for callers should not change.

Right now ServerAccount::read starts a QtConcurrent::run on m_storeThread unless a read is already in flight. It caches that future in m_reading, which is typed QFuture<Read>. The lambda catches every exception and packs it into Read.failure. read() then co_awaits a named copy of the future, because GCC 12 destroys a lambda temporary inside a co_await expression twice. After that it hands credentials and failure to judge. write() does the same catch-everything routine by hand and returns an exception_ptr, which it rethrows itself. UploadJob co_awaits QtConcurrent::run directly on collectOriginalNames. Every caller carries its own copy of the marshalling.

I'm moving this into a shared OffMainThread header. It will have two helpers. The first, startOffMainThread, returns a QFuture of an OffMainThreadResult, and I need that for read() because m_reading has to stay a cacheable future so that concurrent reads share one keychain call. The second, offMainThread, is a simple awaitable, and I'll use it where nothing caches the result. For write() the awaitable must rethrow what the save threw, since the header comment promises "Throws what the save threw." I'll check that offMainThread keeps that promise. I'm passing a named std::function and not a temporary lambda, again because of GCC 12. The save returns true only because the helper seems to want a non-void result. read() reads the result's value, which is empty when the call threw, and unwraps it with value_or(std::nullopt) before giving the error to judge. The Read struct goes away from the header, and the QtConcurrent and QCoroFuture includes go away from this file.

Edge cases: a canceled or finished m_reading must still start a fresh read, and write() still clears m_reading first. The threaded ProgressTracker test no longer fits here. Tests for the helper should check that values and exceptions both come through, that work really runs on the given thread, and that read() reports a failure when loadCredentials throws.